The toggle switch tests check behaviour such as toggling, animation, mouse buttons and minimum size. They also sample a track pixel's colour. Nothing checks how the resting switch looks as a whole. The handle's faint one-pixel outline in particular could vanish or change colour and every test would still pass. We want a test that compares the complete painting of the resting switch, both off and on, against an expected picture that includes the outline. The test must also prove that it would notice if the outline were missing. Without that, a regression in the drawing goes unseen.

The toggle switch tests know the on and off track colours. They also know a track pixel to the right of the resting handle, at (22, 7) on a 30 × 15 switch, and they check that one pixel. That tells me the track colour and nothing more. The handle's shape, its white fill, its inset and the outline around it are never looked at. The outline is nearly invisible: black at alpha 20, one pixel wide. A test that only samples single points would almost certainly miss it, and it is exactly the detail most likely to be dropped when the paint code is touched.

I'll draw the expected switch by hand in a helper and compare every pixel. The helper works on a premultiplied ARGB image with antialiasing on. It fills a rounded-rect track with radius equal to half the height. It places a white ellipse handle at a given x, at y 1, sized height minus 2 on each side. When asked, it strokes that ellipse with a 1 px pen in the outline colour. The test renders the widget through render() onto a transparent image of the same size. It waits first until the animation state is Stopped, so the handle is actually at rest. From the earlier comment about the resting handle spanning x 1 to 14, the handle starts at x 1 when off. For on I'll use 16 on the 30-wide switch, which probably matches where the widget rests. That can be tuned, because the comparison will say so. I'll make these two data rows, each with its track colour.

I could compare exact pixels, but antialiasing and the pen-versus-path choice may differ slightly from the widget's own painting. Exact equality would make the test brittle over something that doesn't matter. I'll use the shared pixel-check support instead, with largestChannelDifference against kColourTolerance. Other widget tests are moving to the same helpers, so the tolerance means the same thing everywhere.

The tolerance brings a risk. It could be wide enough to swallow a 20-alpha outline, and then the test would pass with or without it. So the test also compares the reference with the outline against the reference without it, and requires that difference to exceed the tolerance. If a future tolerance change made the outline undetectable, that check fails rather than letting the main assertion go quietly blind. The pen uses SquareCap and BevelJoin. Those are probably how the widget draws its outline, and matching them keeps the antialiased edge close.

The test file needs the support header, QPainter and QPainterPath. I also need to declare the new slot and its data function. The tests should pin down the whole resting picture in both states, with the outline in its colour. They should also show that the check really can tell an outlined handle from a bare one.